vxtool's `info` and `verify` decode a VX-format file slowly, because they feed the stream through in 4096-byte pieces, and they give no way to show progress on a large file or to stop partway. They also carry their own copy of the codec library's decode loop, which has to be kept in step by hand for the reported status to stay the library's. I want these commands to decode faster and to let a caller see progress and cancel. The reported status, stream end, content size and Adler-32 must still match what the library would report.

Today `decode` drives zlib itself. It zeroes a `z_stream`, calls `inflateInit`, and reads through two 4096-byte arrays using a `fill` and a `drain` lambda. A first loop runs inflate with `Z_NO_FLUSH` while input lasts. A second runs it with `Z_FINISH` until a drain yields nothing or the status stops being `Z_OK`. At the first `Z_STREAM_END` it records the stream end as `offset - avail_in` and takes the Adler-32. It maps `Z_STREAM_END` to `Z_OK` and `Z_NEED_DICT` to `Z_STREAM_ERROR` by hand. The comment says it copies the library engine's two loops so that the status agrees with the library.

That copy is the root of both complaints. The piece size is fixed at 4096 because that is the library's size. Nothing in the loop calls out, so a caller cannot report progress or stop it. Any change to the engine's loop also has to be repeated here. The engine can now take a piece size and an optional per-piece hook, it reads and writes through reader and sink interfaces, and it reports the stream end, input consumed, output written and Adler-32. So I hand the decode to `complib::CodecEngine` with vxtool's own piece size. I also add a small reader that walks the `ByteSource` from offset 0 and a sink that accepts and drops everything. The other option is to enlarge the local arrays and add a callback inside `decode`. That keeps the duplicate loop and the hand-written status mapping, which is exactly what drifts. I still need to confirm the engine applies the same `Z_NEED_DICT` mapping and returns `Z_OK` at a clean end, as the old code did.

For the piece size, a 256 KiB constant goes in the header. Larger pieces let zlib copy matches from its output buffer instead of its window, which is where the speed comes from. The engine allocates its buffers with nothrow `new`. I should check what `expand` returns if an allocation fails, so `info.status` gets something sensible rather than crashing.

Some edge cases need care. When the stream never ends, the old code reported `offset - avail_in`, and I use `inputConsumed()` for this. I need to check that it means the same thing, bytes read minus bytes still unconsumed, and not just bytes read. `streamEnded` now comes from `streamEnd() >= 0`. If the hook asks to stop, `expand` probably returns the library's cancelled status, and that becomes `info.status`. `findTrailer` still runs afterwards, which seems fine, but callers should treat a cancelled result as incomplete. `inspectBuffer` keeps calling `inspect` without a hook, so the fuzzer path needs no hook.

Beyond this file, `inspect` and `inspectFile` gain a hook parameter that defaults to null, so existing callers compile unchanged. The header comment and the `inspectFile` note about errno need updating. The zlib and `cinttypes` includes go away, and the header pulls in `codec_engine.h`. The vxtool commands themselves still need to pass a hook wherever they want progress or cancellation.

Tests should pin down that `info` results stay what they were: status, stream end, content size and Adler-32. That covers a valid stream, one followed by trailing garbage, a truncated stream and one needing a preset dictionary. A truncated stream at 256 KiB pieces versus 4096 matters most, since the status depends on the flush sequence and must still be the library's. A hook passed to `inspect` should be called with non-decreasing input offsets, and returning false should end the decode with the cancelled status.